The full add-on description is only checked in a test that runs the built `zorhost` program with `--describe-addon`. That makes the check slow and tied to the executable. I want the same exact text checked in-process in the loader test. Today the loader test only matches a fragment.

In the loader test, loading the Key Frame Animation module through `zorhost::AddOnLoader` is followed by two checks before any frame is added. One asserts that the registry holds one add-on. The other checks that `describeAddOns(host)` contains "not available now". The exact listing is pinned elsewhere, by `DescribesWhatTheBuiltAddOnRegistered`. That test spawns the program with `--describe-addon` and compares its whole output.

I'll move that exact expected string into the loader test. It will compare against `describeAddOns(host)` right after loading, before any frame is added. This gives in-process coverage of the name, version, company, host interface 110, the menu option at standard menu 10, position -1, and the macro commands. The count assertion becomes redundant, because the listing shows the single add-on. I'll keep the later substring check for "position -1, available now" after `addFrame(ZOR_PLOT_CARTESIAN3D)`, and the lock-balance check after it. Then I can delete the executable-level test. The `--describe-addon` flag itself probably still needs a look to confirm that it keeps some coverage, perhaps only its exit status.